The File menu offers no way to print an exam as paper test papers. Examiners who run a paper exam, for example in a room without computers, have to copy questions out by hand. They want a File menu command, placed after "Save as PDF" and before "Print Setup", that prints the exam in variants together with answer sheets and a key. Separately, the status bar's State and NULL panes are pinned to exactly 64 pixels. Some fonts clip words such as "Selection" or "Checking" at that width, and the panes should fit them.

The main frame test pins the File popup to a fixed list of command ids and compares the menu text and status prompts against a table of items. To add the new paper-printing command (id 32810, "Print Exa&m Papers...") I put it in that table between "Save as P&DF..." (32794) and "P&rint Setup..." (57606). I also insert it into the expected File order at the same spot. The Export submenu stays at index 6, so the lookup of the submenu through `actions().at(6)` still works. The command list elsewhere carries the matching label and prompt, and its enable rule allows printing only for the unlocked examiner outside Exam mode, outside an attempt, and with at least one question. The menu test only needs the position and strings.

The status pane check currently asserts that panes 103 and 102 are exactly 64 pixels wide. That is wrong whenever the installed font renders the words core puts there wider than 64 pixels. I could widen the frame's constant to a bigger number, but any fixed pixel count is a guess about fonts. I'd rather have the panes size themselves from font metrics, with 64 as a floor. The layout code probably needs a look to make that so.

The test should then state what matters. Both word panes share one width, that width is at least 64, and it is strictly greater than the `horizontalAdvance` of each word shown there: "State", "NULL", "Exam On", "Checking", "Selection", "Result". Each check should use QVERIFY2 with the word as its message so a failure names the word that is clipped. The existing checks stay as they are: the panes are ordered left to right without overlap, and the prompt pane takes more than half the frame width.